The show's window class keeps two separate private member lists in its header, split by an `#ifdef _WIN32`. X11 types and X-only state (the display connection, atoms, colormap, window-manager tracking, focus bookkeeping) sit in the shared header. The Windows side stores its hook as an untyped pointer and casts it back. Every field added for one system means editing a header that both systems compile.

I want one member layout shared by both systems, with each system's own state private to its implementation file. The window's behaviour on X and on Windows must stay exactly as it is.

Today the header declares the class's private members twice under the preprocessor. The Windows branch has a constructor taking only the kind, plus `mHook` as a `void*`. The X branch has a constructor taking `_XDisplay*`, plus `mDisplay`, `mMonitorIndex`, `mMonitorCount`, `mColormap`, three atoms, `mWmCheck`, and a row of focus flags and timestamps. Only a handful of fields mean the same thing on both systems: `mKind`, `mMonitor`, `mWindow`, the size, and `mCloseRequested`. Even `mWindow` has a different type on each, `unsigned long` on X and `std::uintptr_t` on Windows. The duplication is the problem: the header has to know about X, and each system's details show through to every includer.

My plan is to keep the shared fields once in the header and forward-declare a private nested struct that each implementation file defines for itself. The class holds it through a `std::unique_ptr` and takes it in a single constructor signature, `(Kind, std::unique_ptr<System>)`. The X file defines it with the display and all the X-only state, initialised in place, so the long constructor initialiser list shrinks. The Windows file defines it with a properly typed `HHOOK`, which drops the `static_cast` in the destructor.

The X-only helper declarations (createWindow, atom, sendToRoot and the rest) stay in the header, marked X only. They take no X types, so they do no harm there. The same goes for the `ShowWindowProcedure` friend on the Windows side. I considered keeping the `#ifdef` and only trimming it, or keeping an untyped pointer per system. The first leaves the header split, and the second loses type safety for no gain.

A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. Both implementation files already define `~ShowWindow` after their struct definition, so that works. Member order matters too. `mSystem` is declared last, so it is initialised last, but the constructor body only reads it after initialisation. On X that means `atom()` and the monitor lookup, which now go through `mSystem->display`. On the failure path in `create`, the window is deleted. The destructor body runs while `mSystem` is still alive, closing the display, and only then is the struct freed.

On X, `mWindow` becomes `std::uintptr_t`. Window is an `unsigned long` XID, and the two are probably the same width on the targets we build for. X calls and comparisons like `event.xreparent.window == mWindow` convert implicitly, but I still need to confirm there are no warnings on our builds. In `requestFullscreen` I will copy the monitor index into a `const long` before building the five-long array, so the element type is explicit.

Everything else is mechanical: every `mDisplay` and former X member becomes `mSystem->…` with the same logic. No conditions, timeouts or messages change. The Windows `create` now passes a new struct, and stores the hook into it instead of `mHook`. A test needs both platforms to build. On X it should confirm that the window still maps and goes fullscreen, that WM_DELETE_WINDOW still sets the close request, that the focus-wait report still appears once when no focus arrives, and that `_NET_WM_FULLSCREEN_MONITORS` still carries the index only when there are several monitors. On Windows the hook must still be installed and unhooked.